Building a mesh header from triangles always allocates the header's block on the heap. Some callers, probably world sector loading among them, want a triangle-list header placed in memory they already supply. Without that, they must copy or reallocate after the build. Callers should be able to pass such a source, and existing calls should keep working unchanged.

Today OvMeshHeaderBuildFromTriangles checks that every triangle's material index, offset by base, falls inside the list. It then goes one of two ways. Lists are handed straight to OvMeshBuildTriangleListsOfWindow, which takes the header block from the heap. Strips go through an OvMeshBuilder. The list path is where a caller-supplied block fits, because that function builds the header itself and can take a source. So I add a trailing OvMeshHeaderSource pointer, forward-declared and defaulting to null, and pass it through. The strip path keeps heap allocation, and the comment says so, so nobody expects strips to honour source.

While I'm here, the separate RankOf helpers in the geometry code and in the mesh builder get merged into one shared OvMeshRankOf, and the min/max scan becomes OvBoundTriangles. Tests should check three things: a null source gives the same result as before, a given source gets the list header, and a strip build ignores the source.